Printing is missing from the running application. The print-preparation window and the print-preview window exist in the project, but nothing creates them at startup, so users cannot prepare or preview a printout from the site-preview screen. Printing should be reachable there.

The startup code in main creates every form up front with FormMainStart as parent: the news, trivia, calendar and editing forms. Then it shows the main window and enters app.exec(). The report forms are not in that sequence, and their headers are not even included. So the global pointers FormCreateWydruk and frmPreview are probably never set, and any code that reaches them would fail. I will include report/PreviewFrm.h and report/PrzygotujWydruk.h and create both forms beside the others, owned by FormMainStart, so their lifetime matches the rest.

The print form needs a button on the site-preview window. I will wire that through FormCreateWydruk->PodlaczPrzycisk(FormPodgladSerwisu), and this call has to come after FormPodgladSerwisu is constructed earlier in main. I still need to check that order, and check what PodlaczPrzycisk expects. A test should pin down that both pointers are non-null after startup and that the site-preview window gets the print button.